Flat controls draw their frames only one pixel wide, whatever the display DPI. At higher scaling the borders look too thin next to the other elements, which do scale. Callers need a way to draw a frame thicker than one pixel, while existing single-pixel callers keep behaving as before.

Right now FrameWithColor makes a solid brush and calls FrameRect once on r, so it always paints a single one-pixel ring on the edge of the rectangle. Nothing lets a caller ask for a thicker border. That matters now that sizes such as the spin button's width in TFlatSpinEditInteger::PlaceButton are moving to DPI-based metrics: the frames around those controls need to grow with them.

I'll add a width parameter that defaults to 1, so every current call keeps compiling and drawing exactly what it does today. The body will copy r and loop width times, calling FrameRect and then insetting the copy by one pixel with InflateRect. The rings stack inward, so the outer edge stays where it is. Any width of 0 or less draws nothing, and the brush is reused across the loop. A test should check that width 1 matches the old single ring. It should also check that width n fills exactly n pixels inside r and leaves the pixels outside r untouched.